The flag on the post-write index update in the table class is called `searchedChanged`. What it really records is whether the write assigned any searched field, not whether any value changed. The name and its comment should say what it means, so nobody misreads when the index may be left alone.

Today `indexesAfterWrite` takes a trailing `bool searchedChanged = true`. The header comment already says what false means: the write assigned none of the searched fields, so their values are the same before and after, and `oldValues` may be empty. In the definition, a false flag with `oldId != NoRecord` skips the usual removal and reinsertion. Only if the record moved (`oldId != newId`) does it re-key the index, using values read from the new raw record. The flag sits beside `assignsSearchedField()`, which probably supplies it. A field can be assigned its current value, so "changed" overstates the condition. Someone could then wrongly pass false after checking for differing values, for example with `assignedValuesDiffer()`.

I rename the parameter to `searchedAssigned` in the header declaration, its comment, the definition and the one condition that reads it. The default stays true, and behaviour does not change. Callers pass it by position, so they need no edit, though they are worth a glance. No new test is needed beyond the existing index tests still passing.